Encyclopedia pages mark sample documents and downloadable forms with div blocks of class "sample" or "download". Their links are swapped for numbered internal placeholders, and the real targets are remembered. Nothing checks this today. A regression in numbering, in which links get picked up, or in leaving ordinary links alone would only show up as broken sample or download links for users. I want a focused check that pins down this behaviour on a small, self-contained HTML fragment, with no real encyclopedia data needed.

The link rewriting is probably done by CEncyclopediaData::ReplaceSpecialLinks. It walks the parsed HTML tree from the root element and fills two maps from placeholder to original href, one for samples and one for downloads. The existing fixture tests exercise whole pages loaded from encrypted test content, so they cover this step only indirectly, if at all. A standalone test is cheaper and more precise. I build a document with CXMLUtils::LoadHTMLDocumentContent, call the function on its root, and check the maps and the serialised HTML from CXMLUtils::SaveXmlToString. That needs the XMLUtils header in the test file. It also needs the function to be callable from a test without a loaded CEncyclopediaData instance, so its declaration probably needs a look, and possibly a change to be static and public.

The fragment has to hit the edge cases that matter. Numbering must run across several sample divs, and a div holding two links must produce two consecutive entries. Sample and download counters are independent, so both start at 0. Upper-case DIV, A and HREF should still match, since the HTML parser is expected to normalise them. A link nested inside a paragraph within a sample div is deliberately not taken: only links directly inside the div count. A div that yields no link must not consume a number.

The test therefore expects samples to map about:SAMPLE_0, _1 and _2 to s1.html, s2.html and s3.html, and downloads to map about:DOWNLOAD_0 to f1.xls. In the output, the first sample's href is rewritten, while deep.html and plain.html stay untouched.